The text face cache never lets go of a face. A program that creates fonts at ever new sizes or faces keeps every opened face, and its memory grows without bound. Faces that no font uses any more should be released once the cache holds many. Faces in use must stay and keep drawing correctly.

Today a Font resolves its FontFace lazily in FaceOf through Open, and the face stays in the process-wide Cache() map for good. The Font only holds a raw pointer and says the cache owns the face. Nothing records whether any font still points at a face, so a face cannot be dropped without leaving some Font with a dangling pointer. To fix this I give FontFace a users count. FaceOf raises it when a Font first resolves its face, and a new ~Font lowers it. This is why the header gains a destructor declaration defined in Text.cpp, where FontFace is complete. When Open is about to insert a new face and the cache has reached kFacesKept, it erases every entry whose users count is zero. FontFace then needs a destructor that calls FT_Done_Face, and it is made non-copyable so it owns that handle once.

I prefer this to plain LRU eviction by size. LRU could evict a face a live font still draws with. Erasing only unused faces means a cache over the limit just keeps growing when every face is in use, and that is fine. A handle with no Font behind it resolves through the SYSTEM_FONT fallback and increments the stock font's face on the stock font itself, so no other destructor touches that count. A test hook exposing CachedFaces lets a test create hundreds of sizes and check that the count stays bounded. The test should also check that a selected font's extents and drawing stay unchanged afterwards.